The main window ignores the saved settings and catalogs. The optics, camera and scope boxes start empty. The spectral type box only has a blank entry. The wavelength boxes hold a single hard-coded zero-order line. The dispersion box never shows the stored value, and edits to it are thrown away. Gear choices are not remembered either. Doppler always says "calibrate first", even after calibration. These boxes should fill from the gear, spectral type and wavelength catalogs. They should preselect the saved default gear, and they should show and remember the dispersion and gear choices. Doppler should only complain when the spectrum is actually uncalibrated.

Right now the frame's fill and settings hooks are empty shells. FillGearBoxes does nothing. FillSpectralTypeBox appends an empty string and selects it. FillWavelengthBoxes appends one literal "0 - Zero order" entry to the first box and then selects index 0 in each box that has entries. SetDispersionSetting and OnDispersionChanged ignore their input. The gear selection handlers only refresh the graph. OnDoppler warns unconditionally. The reason is simple: the frame has no access to persisted state. Once the app object exposes GetSettings and GetCatalogs, with an AppSettings and a CatalogSet it owns, the frame can read the gear, spectralTypes and wavelengths catalogs and the dispersion and default-gear fields directly.

For filling, I want the parsing to stay in core. ReadGearLists and ReadCalibrationBoxEntries turn catalog contents into plain string lists, and ReadSpectralTypes into SpectralType entries, so the frame only appends the strings or the class names. The three gear boxes share one pattern: append everything, then select the saved default. I'll put that in a small local helper, SelectDefault. It relies on ChooseDefaultEntry so the rule "exact match, else the first entry, else nothing when the list is empty" is decided and testable outside wx. The box is only selected when the index is non-negative. The default strings are fixed-size text fields, so I read them with FieldText. On selection I write them back with CopyText rather than assigning std::string, which also keeps truncation consistent. The spectral type box keeps its leading blank entry so "no type" remains selectable. The wavelength boxes keep the existing select-first-if-nonempty logic. That now matters, because an empty catalog leaves a box empty.

For dispersion, I only prefill the box when the stored value is positive, formatted to two decimals with FromCDouble. That way it is independent of locale, and a zero or unset dispersion shows an empty box rather than "0.00". The box uses ChangeValue instead of SetValue, because that does not fire a text event during construction. On edit I parse with ReadDecimalText on the UTF-8 text. I'd rather use it than wx's locale-sensitive ToDouble, so a comma locale cannot misread a saved value. Whatever ReadDecimalText returns for junk or empty input is what gets stored, so I need to check that it yields zero there. SetDispersionSetting simply stores the float, which lets a two-point calibration autofill persist its result too.

For Doppler, I gate on GetProfile().IsCalibrated(). The warning stays for uncalibrated spectra. Otherwise the calculator is not in this build, so it falls through to RefuseNotAvailable rather than pretending to do something.

Beyond this frame, the app header needs the settings and catalogs members and accessors, plus the includes for AppSettings, Catalogs and Log. I should also check that LoadSettings and the catalog loading run before the frame is built. Otherwise these fills would see empty data. Settings saving must pick up the changed dispersion and defaults on exit. The frame needs includes for CalibrationDecision, Catalogs and FixedText, plus string_view.

Tests should pin ChooseDefaultEntry: an exact match, a missing default falling back to 0, an empty default, and an empty list returning negative. They should cover ReadDecimalText on a period decimal, an empty string and garbage, and the catalog readers on empty and malformed catalogs, checking that the first and second wavelength lists come out as expected. A manual check should confirm that the gear choice and dispersion survive a restart.